Several test files in the project are out of step with the project's code formatter. Some trailing comments are not aligned with the comments on neighbouring lines, and some statements run past the column limit or wrap in a way the formatter would not produce. I want the test sources to match the formatter's output exactly, so a format check passes and later diffs show only real edits.

This is formatting only; nothing about test behaviour changes. In the IEffectCore attach-editor test, the trailing comment on the reso->values[0] assertion sits closer to its code than the comments on the linked-value assertions under it. A formatter that aligns consecutive trailing comments would pad it to line up with that block. In the concurrent writers test, the single-statement for loop that calls SetClamped with either Max() or Min() is broken inside its argument list, with the ternary's second branch hanging under the first. The formatter would instead move the whole body onto its own indented line after the loop header, which keeps the ternary on one line.

The same kind of fix is needed in the other test files. The streamed message after EXPECT_NEAR in the preset test goes past the limit and wraps to a continuation line. The syncPhase comment in the TempoFollow test gets aligned with the comment above it. I will rerun the formatter's check over the test sources to confirm nothing else differs. No new test is needed, because the assertions and loops must stay exactly as they are, and the existing suite should pass unchanged.